The `data` command lists every map file it looks for and the path it finds, or "not found". To learn which shoreline, border and river resolutions are actually usable, a user has to read fifteen file names and decode the resolution letters by hand. Nothing says how to get the missing ones.

I want the output to end with a short summary: for each kind, the resolutions installed and the ones that are not, plus the command that installs the missing ones. The bundled resolutions should always appear, so the summary can be relied on.

Right now `run_data` prints the search directories, then a "Map files:" heading, then one indented line per name from `map_names()`. Each line has the name padded to a column, then either the resolved path or "not found". In the test, `listing` reads this output with a boolean that flips at "Map files:". Indented lines before the heading become directories and indented lines after it become name/result pairs. A third section would be read as more files, so that boolean has to turn into a part counter. The counter moves on at "Map files:" and again at "Resolutions installed:", and the new indented lines go into a third list. The heading lines don't start with two spaces, so they are skipped as before.

I'll build the summary inside the loop the command already runs over `map_names()`. That way the kinds and letters come from the same list that produces the "Map files" lines, and no second table can drift from it. The kind comes from the name: "gshhs_" means shorelines, "river_" means rivers, and anything else is borders. The letter is the character just before the extension. Each letter goes into the installed or missing string for its kind. The lines are then printed in a fixed order: shorelines, borders, rivers. Each kind is padded to 12 columns, and letters are separated by spaces. If nothing of a kind is installed, the line says "none". If anything is missing, the line adds "(not …: " followed by `install_command`. I still need to check that `install_command` is the text users should actually run. The help text for the command needs a sentence describing the new section.

Letters appear in `map_names()` order, which is probably coarsest first. The test fixes that order by expecting each line to start with the padded kind followed by "c l i" for shorelines and "c l" for borders and rivers, since those are the bundled files.

The test should check that there are exactly three resolution lines. For each kind, it should check the prefix just described. It should also check that "(not " appears exactly when at least one of the five letters c, l, i, h, f for that kind resolves to "not found" in the file list. Tying the summary to the existing per-file results keeps the test valid no matter which optional files happen to be installed where it runs.